The wake timer tests spend more wall-clock time than they need to. One test arms a single one-shot timer, waits for it, and checks that it fires once and is released. A separate test then arms two timers for 1 and 2 seconds to check due order and distinct handles. Both tests wait on real seconds. I want the due-order coverage folded into the one-shot test, so the suite stays as strict but runs faster.

Right now the one-shot test arms a single timer for 1 second. It checks that the handle is non-zero and that armedCount() is 1, waits for one fired signal, and checks that the signal carries the handle. It then checks that armedCount() has dropped to 0 and waits 1.5 seconds to confirm the timer does not fire again. timersFireInDueOrderWithDistinctHandles arms a timer for 2 seconds and then one for 1 second, and checks that they fire sooner-first. It makes no check on release or refiring. The two tests exercise the same path and each spends real seconds, so the setup and waiting are paid twice.

I'll fold the ordering case into the one-shot test and drop the separate test. The merged test arms the later timer first and the sooner one second, so that order of arming cannot explain the order of firing. It requires both handles to be non-zero and different from each other, and armedCount() to be 2. It uses qWaitFor with a 6000 ms limit until exactly two signals arrive. The first signal must carry the sooner handle and the second the later one. After that, armedCount() must be 0, a further wait must see no new signal, and the spy must still hold 2 entries.

The combined test still covers everything the two covered separately. It adds that each of two concurrent timers is released after firing, and that neither fires a second time. I'm not touching the cancel test or the wall-clock fallback test.